When a math variable is placed in a document as a control, it does not show its value the way a math image does. Authors expect the server's typeset answer for the value, set in the view's text font, or the error text when the server returns nothing.

The registration routine where built-in object kinds are set up registers the mathimage kind, but nothing tells the math-value display hook how to build or fill a control for a math variable. The hook is probably the TTDXMathValueDisplay instance with its Create and Fill callbacks. Rather than copy the math image's server query and typesetting into the variable code, I give TTDXMathImage a static RegisterMathValueDisplay that fills those callbacks. It reuses TMathImageControl and runs a short-lived, holderless TTDXMathImage through InitControl. I call it right after mathimage is registered, so the hook is set whenever the built-in kinds are.

The control is disabled. It takes the font of the view's first text style, but only when a view, a style and at least one text style exist, so the control needs an optional font. A test should check that the query carries HoldForm of the value text. On a good answer the text should equal the problem's interval markup and the log should stay empty. When the server gives back something that is not usable, the text should be the Pondrel error string with two log entries. In both cases the size should be non-empty.